Sections that walk numbered items ("Input<n>", "Check<n>", "Item<n>", registry items) each carry their own copy of the same loop. Each one reads the count, asks the event handler what to do next, handles retry and continue, and stops on any other answer. Each also builds its own item keys with a private fixed-size buffer. The copies have already drifted in buffer size and in how they are written. The user-input section should drive its items through the same shared walking and key formatting as the other sections, so that item actions behave the same everywhere and fixes land in one place.

Today `CHFS_UserInputSection::Run` reads "InputCount" through `CDecimalToInt(ReadSectionItem(...))` and loops from 1 to the count. It advances the index by hand. A skipped item moves on, and a full install record returns `BRVN_USERBREAK` at once. A cancelled item adds a "no pass" detail and raises the item's "Error." event with -1. An answered item adds the answer and raises "Success." with 0. On the handler's reply, `BRVN_RETRY` resets the result and repeats the same item. `BRVN_CONTINUE` or 0 resets it and moves on. Anything else is returned. `ItemKey` formats "Input%d.%s" into a 64-byte buffer, while the check section's version uses 80. That mismatch is the drift I want to remove.

I'm moving the per-item body into a `RunItem(int item, record, int& result)` that returns an `ItemMove` instead of changing the index itself. `Run` then becomes `ReadItemCount("InputCount")` plus `WalkItems` with a lambda. Keys go through `CHFS_Section::FormatItemKey("Input", item, ".", field)`. The INI, registry and check-requirement sections are being moved onto the same helpers, and the INI and registry sections' old bool-plus-`NextItem` style goes away. Keeping a local loop here and only sharing the key helper would leave the retry/continue logic duplicated, which is the part most likely to diverge.

The edge case I have to watch is the full record. It used to return `BRVN_USERBREAK` directly without calling the handler. I now route it through `MoveAfter(BRVN_USERBREAK, result)`. That only preserves the old behaviour if `MoveAfter` treats any action other than retry, continue or 0 as ending the walk with that value. The INI and registry sections set `result` and return `kEnd` themselves in the same situation, so I still need to confirm this path ends the walk with `BRVN_USERBREAK` and not something else. Retry must keep the same item index, and skipped items must not touch `result`. The `c_numbers.h` include moves from engine to platform, so that header's new location has to exist.

Tests should cover several things. A skipped item advances to the next one. A retry reruns the same item. Continue and 0 both advance and leave the result at 0. An unknown action stops the walk and comes back as the return value. A full record returns `BRVN_USERBREAK`. Generated keys read exactly "Input<n>.Error." and "Input<n>.Success.".